The POP3 received-history file can be left damaged when a write is interrupted, for example by a full disk or by the program being killed. Marking a message as received appends a line in place, so an append that stops midway leaves half a line, and the next line runs into it. A rewrite replaces the file with a temporary copy, but that copy is not forced to disk before the swap. Every change to the history should leave either the old file or the new one, complete. A reset should also clear any leftover temporary file.

Right now `RewriteHistory` writes the new text into the twin file with `fwrite`, calls `fflush`, closes the file and then calls `MoveFileReplacing` to put the twin in place of the history file. `fflush` only empties the C library's buffer into the operating system. It does not guarantee the bytes are on the disk before the rename, so a crash at the wrong moment can still leave the moved file empty or short. `MarkMessageReceived` is weaker still. It opens the history file with "ab" and writes one formatted line into it. If that write is cut off, part of a line stays at the end of the file, and the next mark's line is glued onto it, which damages two records instead of one.

The rewrite path already has the right shape: write a twin, then move it over the original in one step. I want marking to use the same shape, so I'm moving the open, write, flush, close and replace sequence into one helper inside the anonymous namespace. Both callers can then share it, each passing its own log message for a failed replace. The helper writes through the platform's `WriteToFile` and `FlushToDisk` rather than calling `fwrite` and `fflush` directly. The platform layer's flush is where fsync or `_commit` happens, and routing writes through it also lets a test platform cut off any single step. Getting both paths is repeated too, so a second small helper returns them and logs whichever one is missing. As a side effect, `MarkMessageReceived` now logs when a path is missing, where before it returned `QUEL_ERR_FILE` silently.

For marking, I considered keeping the append and adding a flush to disk. That does not help, because a cut during the write itself still leaves a partial line. I also considered repairing a dangling partial line when the file is read. But the file holds lines from other accounts and other programs, and guessing where a broken line ends is fragile. Reading the whole file under the existing `LockHistory` lock, adding the line to the end and replacing the file costs a full rewrite per mark. The history file is probably small enough that this doesn't matter, and correctness is worth more here. A missing file counts as empty, so the first mark still creates it. Any other read failure is returned through `ReadFailure`, as `RewriteHistory` already does.

Next is the twin left behind by a change that was cut off. Opening it with "wb" truncates it, and a successful replace moves it away, so the next change cleans it up. On a failed write, close or move, the helper removes the twin, as the old rewrite code did. `ResetHistory` removes only the history file today. I'll have it also remove the twin, while still holding the lock, when that path can be found, so a reset really leaves nothing behind.

Error codes stay close to what they were. Failing to open the twin gives `QUEL_ERR_FILE`, and a failed write, flush, close or move gives `QUEL_ERR_STREAM`. `RewriteHistory` keeps its message "Cannot replace messages history file", and marking keeps "Disk error ocurred while writing UILD".

The test should install a platform that cuts each disk-changing step in turn: opening a file to write, a write (left half done), the flush, the move and the delete. After each cut, the history file must be exactly the old bytes or exactly the new bytes. That applies to both rewrites and marks. After the next successful change, the folder should hold only the history file and no twin. A reset after a cut should leave neither file.